When saving a source file that has a NAME.bak backup, a save that fails after the backup is made (a full disk) still replaces the earlier backup with the current file. A failed save should leave both the file and its earlier backup exactly as they were.

Today FileSave calls SourceFile::KeepBackup first, which copies the file over NAME.bak, and only then calls SourceFile::Save. If the copy succeeds but writing the new text then fails on a full disk, the file itself is kept, but the earlier backup is already gone. The comment's promise that "the file and its old backup stay as they were" only holds when the backup step is the one that fails. Swapping the order would not help, because by then the old contents have been overwritten and there is nothing left to copy.

So I move the backup inside SafeWrite::Replace, between writing the temporary file and committing it. I write all the bytes and flush them, so a small text held in Qt's buffer meets the full disk there. Only then do I Copy the existing file to the backup name, and I skip that copy when the file does not exist yet. If the write, the flush or the copy fails, I cancel, and the temporary file is dropped. Save gains a keepBackup flag that passes BackupPath(path), KeepBackup goes away, and FileSave makes one call.

The full-disk test should cover three cases: a small new text that only the flush finds failing, a new text too large to write, and an old file whose copy does not fit even though the new text does. In each, the target bytes, the earlier .bak contents and the list of files on the disk must stay unchanged.